Two conditions are handled badly while files are worked on. When the folder that holds claim records fills up, every claim fails, and the journal gets a record for each file, so a thousand waiting files make a thousand records. It should get one record while the folder stays full and one when it has room again, with the files left in the input folder meanwhile. Second, running out of memory while one file is handled should fail only that file, not bring down the instance. The operation should go on with the next file, and the record should name the shortage.

Today, when writing a claim record fails, TakeClaim sets claimRecordFailed_, and RecordNotClaimed then records each source once, through lasting_.ClaimRecordsFailedFor(source). That is fine for a rare fault. When the folder of claim records is simply full, though, every file in the input folder hits the same error, so the journal fills with near-identical records that say nothing about the actual cause. ClaimRecordsWentToDisk is called in three places, in TakeClaim, PrepareClaims and PublishCompleted, but its result is thrown away, so nothing ever reports that the folder has recovered.

For a disk-full code (IsDiskFullError) seen while claimRecordFailed_ is set, I want RecordNotClaimed to skip the per-file path and go to a new RecordClaimsFolderFull. That writes one record naming ClaimRecordFolder(), saying the files stay in the input folders under their own names, and it is gated by a lasting_.ClaimsFolderFull() that answers true only the first time. The other side is ClaimRecordsWentToDisk, which has to return true when it ends such a full spell. Each caller then writes RecordClaimsFolderFree. In PublishCompleted I capture that result before the prepared claims are moved and write the "free" record only after NameAndRecord, so it follows that batch's own records. The lasting-state side of this, meaning ClaimsFolderFull and the new return value, still needs to be written to match. Other claim-record errors keep their once-per-file behaviour.

On memory: as far as I can tell, a std::bad_alloc thrown anywhere in RunEveryName's loop currently escapes the pipeline, and the worker's Run has no handler for it, so the process probably ends with no record at all. To catch it per file, I move the per-name body into a RunName that returns a small outcome struct (whether the operation goes on, plus a code). RunEveryName wraps it in a try. The PipelineFile is declared outside the try, so the handler can see how far that file got. A new FailForWantOfMemory then fails a claimed file through FailFile with ERROR_NOT_ENOUGH_MEMORY, which deletes its outputs and moves it to the error folder. A file not yet claimed is left in place, and FirstTimeThisRun records it once per run. If the shortage hits inside Prepare before source is set, the function builds the source from rule_.pathIn and the name.

One boundary matters here. Once CompleteFile starts, the file belongs to the batch that is published together, so failing just that file could leave the batch half done. A completing flag marks that point, and the handler rethrows from there on. Outside the pipeline, the worker's Run gets a catch of its own that calls a new StopForWantOfMemory, which reports to the event log with its own text. If even that runs out of memory, it falls back to ReportStopped. Claimed files are finished on the next start.

To test this without exhausting real memory, I add platform::AllocationFailPoint. Under QELM_TEST_HOOKS it throws bad_alloc when QELM_TEST_FAIL_ALLOC names the step. I place it at "file-prepare", "file-claimed", "file-outputs" and "file-work", and "worker-cycle" goes into the worker loop.

The tests should pin down the following. For each step, the run returns 0, nothing is left in the output folder, a file failed before its claim stays in the input folder, files failed after the claim go whole to the error folder, and each record names the shortage. For the full folder, mount a small tmpfs over the claims folder and fill it. Run 1100 files over two cycles and check they all stay in the input folder. Then run again with room, and expect exactly one "full" and one "free" record in that order, the error text for 0x70, all files done, and records equal to the number of names plus two.